Two gaps in the outward commands. First, when the desktop has an image viewer, Print only offers to open the mosaic in that viewer. The application's own print dialog is then unreachable, even though it is the normal way a desktop program prints. Print should offer the print dialog first and keep the viewer as a second option, with Cancel still available. Second, the share menu has no way to post the mosaic to Flickr. It should list Flickr on every desktop, export the picture like the other web services do, and open Flickr's upload page.

When a viewer name is available, `printDocument` hands off to `printUsingPreview` and returns. That function shows an alert titled "Print Mosaic from %1" with two buttons: "Open in %1 to Print..." and "Cancel". `printUsingAppsDidEnd` goes ahead only on button 0. The regeneration check and the `printPanelRequested` emission sit below the early return, so they only run when there is no viewer. That is why a user with a viewer can never reach the print panel: the only other branch is Cancel.

I'll move the tail of `printDocument` into `runPrintPanel`. It bails out when `isBusy()`, asks for a generation when `needsMosaicReGeneration()` is true, and otherwise emits `printPanelRequested`. `printDocument` calls it when there is no viewer, and button 0 of the alert calls it too. That way the panel path applies the same guards whichever road leads to it. I could instead duplicate the checks inside `printUsingAppsDidEnd`, but one helper keeps them from drifting apart. The alert becomes "Print Mosaic" in the Informational style, with buttons "Print...", "Open in %1 to Print..." and "Cancel", and the informative text names both routes. The button indices shift, so the viewer path now proceeds only on button 1, and Cancel (2) does nothing. This renumbering is the easy part to get wrong: the old `button != 0` test would now send "Print..." down the viewer path.

Flickr works like Facebook and Twitter. `flShare` goes through `callExportBeforeShareOn`, so a mosaic that still needs generating gets the usual "Generate Mosaic" alert and nothing is written. After a successful export, `callShareOnServiceAfterSuccessfulExport` opens `UtilityFunctions::flickrUploadUrl()`. I need to check that this helper exists or add it, and confirm that the shared export path also reveals the picture in the file manager, as the header comment will say. Flickr needs no desktop capability, so the item is always listed. It goes after Email and before Set Desktop Picture, and the header comment describing the menu order has to say so. The new enum value goes at the end of `SharingService` so the existing values keep their numbers. The icon is the generic "web-browser" theme name.

Edge cases: "Print..." before a generation must raise the generate alert and not emit the panel signal. Choosing the viewer before a generation must do the same through its own check. The busy guard covers both buttons.

Tests should cover the new alert's title, text, style and button order. Cancel must emit nothing and write nothing, and "Print..." must reach the panel without writing a picture. The pre-generation test needs Flickr added to the shared services. For printing with a viewer, it should drive both answers 0 and 1 and expect two extra alerts each: the viewer question, then the generate request. The panel must never fire. The window tests need the new menu order on both a plain desktop and a fully featured one. They also need a Flickr check with a recording URL opener, expecting two opened URLs: the upload page and the pictures folder.